When a claim file is damaged or incomplete (a field is missing, a line is cut short, a date cannot be read), opening it today gives no sign of trouble. The claim shows up unmodified, as if it were a faithful copy of the file, and nobody is told that part of it was lost. The user may close it without saving, or trust figures that were never read. What is wanted: a claim read from a damaged file is marked modified and the user gets a message naming the file and what it lacked. This should hold whichever way the file was opened.

Right now Serialize returns nothing. When loading it hands the buffer to ReadClaim through an istringstream and then calls SetModified(false) in every case. OnFileOpen also builds a stream and ignores whatever went wrong. So a file missing fields loads as a clean, saved claim, and nothing reaches the user. Dates in the file go through SetDepartureDate and SetReturnDate, which read them as typed text. File dates and typed dates probably need different parsing rules, and a failed parse there should count as damage, not only show a warning box.

The reader is being rewritten to take the whole byte string and return a ClaimDamage. I will make Serialize return that value too, instead of adding a member flag that callers would have to remember to clear. Serialize still calls SetModified(false), so that behaviour stays the same for the framework path. A separate ReportDamage then runs after the load, once the path and title are set. It does nothing when damage.Any() is false. Otherwise it calls SetModified(true) and, when a host exists, shows DamagedClaimMessage with the file's path, or a localized untitled name when the path is empty. OnFileOpen calls it after AddToRecentFiles. OpenDocumentFile gets the damage from Serialize and should call ReportDamage the same way, after m_strPathName and the title are set.

SetDepartureDate and SetReturnDate gain a DateReading parameter that defaults to Typed, so existing view callers do not change. SetDate passes the reading on to ParseDate. The comment on DoFileSave also needs a clearer wording, since it is the save offered by the question before closing. OpenRecoveredClaim probably needs a look too, to decide whether damage there should be reported.

Tests should pin down several things. A whole file loads unmodified with no message. A file missing a header field loads modified and shows exactly one message naming its path. A damaged untitled claim is named with the untitled text. Without a host it is still marked modified. Both the open command and the recent-file path behave the same. File dates read through the File reading and typed dates still go through Typed.